The CLI `new` command builds a full URL runner just to copy the new-task template into a file. With task loading and saving moving out of the runner, `new` should write a new task file the same way the window does, without depending on the runner.

Today `RunNew` constructs a `TURLExtractor`. If the file from `TTaskFileCommands::TemplateFile()` exists, it calls `LoadParam` on it, then calls `SaveParam` on the target inside a try that reports any `Exception` with the "linkvane-cli new: " prefix and returns `ExitFailure`. Load and save are moving from the extractor onto its task object, reached through `Task()`, so this code has to change. I don't want the CLI reaching into runner internals, because that pulls in the browser engine and sinks for a plain file copy. The template path already lives in `TTaskFileCommands`, so a single helper there can do load-if-present plus save for the CLI, and probably for the window's new-task path too. The CLI then no longer needs the runner include.

The helper needs somewhere to send warnings from a malformed template. I'll send them to the error log and swallow log failures, so a broken log never stops the file from being written. When the template is missing, the task defaults are written as before. One small shift is that the template load now runs inside the try, so an `Exception` thrown while reading the template is reported with the command's prefix instead of escaping. Tests should cover `new` with and without a template present, and check that an unwritable target gives the prefixed message and `ExitFailure`.